Message boxes should show the icon their style asks for: a warning icon for the exclamation style, a question icon for the question style, and no icon when the style asks for none. The tests only use fake boxes, so nothing checks what a real box shows. If plain messages gain a default icon or an icon style maps to the wrong symbol, users see misleading dialogs and no test fails.

The field-transfer tests go through the fake message boxes. They record each box's text and hand back a chosen answer, so they prove which messages are raised but never what a real `QMessageBox` looks like. The mapping from our `MessageBox` style bits to Qt icons, and the case with no icon bit at all, is probably not covered anywhere. I want a test that calls the real `MessageBox::Show` and reads the icon off the box it opens. The modal helper `testing::WhenModalShows` already lets tests reach into a modal dialog once it appears. I can use it to cast the widget to `QMessageBox`, record `icon()` and close the box so `Show` returns. Answering through the fake would skip exactly the code I want to check.

The cases are a plain `kOk` expecting `NoIcon`, `kOk` with `kIconExclamation` expecting `Warning`, and `kYesNo` with `kIconQuestion` expecting `Question`. The button set varies so the icon is not tied to one button layout. I seed the recorded icon with `Critical`, which none of the cases expect. That way, if the box never appears or the callback never runs, the test fails instead of passing by accident. I stream the style into the failure message so a mismatch names the case. This file also needs the `QMessageBox` and modal-support includes, and its header comment should say what it now covers.